Computing an observer's form factor for a source shape today gives a result for one viewing direction only. When the same observer has to be evaluated for many viewing directions, every shape has to be cut into elements and summed again from scratch for each direction, which is slow. I want each non-point shape to be cut once per observer and give back something from which the factor for any viewing direction follows cheaply. I also want to know when that shortcut is valid, and optionally to get the individual elements so other directions can be summed again. The existing single-direction results must not change.

Right now every elementary shape (rectangle, circle, ellipse, triangle) overrides calculeConfig with the same skeleton. It calls debutCalcul to get the element size s, tests whether some corner is in front of the observer, cuts the shape into elements through ajouteElement, and ends with finCalcul using the shape's own sign. Only the visibility test, the cutting and the sign differ between shapes. ajouteElementsEnAttente works through the pending elements a block at a time. For each element it computes w = A·I·p/d³, drops it when negative, and adds it to every irradiance domain whose cone holds it. All of that is tied to the one observer direction carried in the RcObservateur.

The factor is linear in the viewing direction before clamping. An element at (x, y) relative to the observer's foot, at height h, contributes A·I·(a·(x, y, −h))/d³ for a unit direction a. So the sum V of A·I·(x, y, −h)/d³ over all elements gives a·V for any direction whose cone holds every element and which faces all of them. The clamping and the cone test are what break linearity. To say when a·V can be trusted, I also track the smallest cosine between the observer's axis and each element direction, p/d. When the caller needs exact clamped sums for a direction where the shortcut fails, it can use the elements themselves: the unit direction u and the weight A·I/d², so each element adds poids·(u·a). I put these into a reusable list whose vider keeps the allocated memory, because this runs once per observer over many observers.

Rather than write a second near-copy of each shape's calculeConfig for the vector case, I move the skeleton into TSurfElement. It gets a calculeConfig of its own, and each shape supplies only visible, genereElements and signe, all private overrides. calculeVecteur then reuses genereElements with a flag in Calcul (pourVecteur), so ajouteElementsEnAttente sends the block into the vector sum instead of the domain sums. In that mode the visibility test is skipped on purpose. A shape facing away along the observer's own direction may still be seen along another direction, so every shape is cut whatever it faces. TSurfBase gets a default calculeVecteur that returns valide false, which covers the point shape: it has nothing to keep between directions.

On edge cases: when s is not positive no elements are made, but the result still comes back valide with a zero vector and the shape's sign. The sign is carried along rather than applied to V, whereas finCalcul multiplies the sums by it. The pending block must be flushed with ajouteElementsEnAttente before the vector is returned, because there is no finCalcul on that path. The vector path passes an empty DomainesSource, since the domain cones play no part there. cosMin starts at 1 and only decreases.

The shape headers lose their calculeConfig declarations and gain the three overrides. The triangle and any other element shape need the same split, and I still need to check that nothing else called the per-shape calculeConfig directly. The vector header needs vector included.

Tests should pin down that calculeConfig gives the same factors as before for each shape after the refactor. For a direction a inside every element's cone and facing them all, a·V should equal the single-direction factor. The sum of poids·(u·a) over the listed elements should equal a·V. A point shape should report valide false, and a call with no element list given should still fill V and cosMin.